Further candidate trains that are not in the newly loaded train list, such as another day's list or a train no longer running, silently disappear the next time the candidate dialog is opened and confirmed. They should stay candidates, visibly marked as missing, until the user unchecks them. The order line should mark them too.

In the CandidateDialog constructor, each entry of current is looked up in trains with indexOf. Only hits are appended, so a candidate the loaded list lacks never reaches the list widget, and chosen() cannot return it. Confirming the dialog therefore drops it without a word. showCandidates in ConfigWindow just prints the codes of every candidate, so nothing tells the user which ones the loaded list does not hold.

I'll keep a missed candidate in its place, checked, but greyed and with a note after its text and a tooltip. Dropping it stays the user's choice. The note is shared through a public constant, so the order line in showCandidates can use the same wording. That code compares each candidate with m_trainList.list() using sameTrain, and marks nothing while no list is loaded. initComBox calls showCandidates again after a reload, so the marks follow each new list. I'll also skip non-objects and duplicates in current.

Tests should show that a missing candidate stays checked, carries the note, and is returned by chosen(). They should also show it is dropped once unchecked.